When another program holds the database file exclusively while a combo box's drop-down list is open, painting entries the list has not yet read fails. The read error escapes from the paint. Scrolling an open list to entries not yet fetched can therefore break the program, or it can stall and complain at every repaint. The wanted behaviour matches what the data grid already does. Entries that cannot be read show blank, and nothing is thrown out of the paint. The clerk sees the usual "Hiba" error box once, however often the list repaints. The entries then appear on their own once the file is free again.

Today `ListFieldModel::data` returns `m_connection->recordset().valueAt(row, m_fieldIndex).toString()` with no guard around it. When the list view paints an entry that has not been read, a locked file makes that read throw `db::DbError` right inside the paint event. The model is also used by the box itself, for example to get the text of a picked entry. Those callers expect the throw and pass it to their own handler, so I cannot simply swallow every error. I need to know whether the read comes from the open list's paint. The combo gives the model its view's viewport through a new `paintsIn` setter, and I test `Qt::WA_WState_InPaintEvent` on it. Outside a paint I rethrow.

Inside a paint, a refusal returns an empty value. Each further entry would wait out the whole busy timeout, so after the first refusal I read nothing else for the rest of that turn. A flag records this and a queued call clears it. Telling the clerk is also queued. A modal box shown from inside a paint would be wrong, so it runs after the event. A second flag makes sure the clerk is told only once, until some read succeeds again. Once told, I check `db->readableNow()` before reading at all, so later paints do not each wait on a file that is still held.

`RecordsetModel` in the grid already follows this pattern. Rather than duplicate the grid's message-box logic, I move `reportDataError` out of its anonymous namespace and declare it in the grid header. The combo then reports through the same reporter hook, so tests can script the box. After reporting, the queued call also updates the list, so it repaints and tries again once the clerk has dismissed the box. A reset would lay the whole list out again and read every entry, so I avoid it.

The test fills a code table with 60 rows and opens the popup. It takes an exclusive lock from another process with a short busy timeout, scrolls to the bottom and repaints several times. It should pin down four things: nothing is thrown, exactly one box titled "Hiba" appears with the locked-file text, no second box appears after the lock is released, and the last entry then reads "C059".